The encrypt/decrypt failure counter in the store only carries on from a stored value that is a 32-bit unsigned integer. If the store keeps the count as some other integer kind, such as 8, 16 or 64 bits, signed or unsigned, the count silently starts again at 1. The count should instead continue from the low 32 bits of whatever integer is stored. Only a value that is not an integer should restart the count. This keeps the failure statistics from being lost.

Today WriteTransformFailStatistic reads the count and takes it as the previous value only when GetValue succeeded and count.kind() is variant_t::uint32. Every other kind falls to 0. The variant has no general way to read an integer of arbitrary width, so callers can test only for the one kind they know. I could add more kind checks at this call site, but other users of the variant would probably want the same thing. So I'd rather give variant_t assign_integer templates for the eight integer kinds and an integer() accessor. The accessor returns std::optional<uint64_t>, sign-extends the signed kinds and zero-extends the unsigned ones, and gives nullopt for anything else.

The kind numbers run in order from int8 up to uint64, signed kinds first. I can therefore compute each kind from the signedness and width of the type. To read the stored bytes I use memcpy into the right type, then widen. The call site takes the low 32 bits of the widened value and adds one, so wrapping happens as it does for a 32-bit count. That gives two edge cases. An int32 of -1 widens to all ones, and the next count becomes 0. A uint64 with bit 32 set and low bits 4 becomes 5. A string such as u"7", or an empty variant, still restarts the count at 1.

In the variant test I want to fix each kind number and its widened value, including negative values of the 8-, 16- and 64-bit signed widths. I also want integer() to return nullopt for a string and after reset(). The cryptoutils test should walk through the stored kinds listed above and check the count each one produces.